Sweeps through a laminar-separation-bubble regime fail on points that plainly have a solution. NACA 0006 at Re 1e5 is an example. At 6 and 7 degrees the leading-edge bubble bursts, and the Newton iteration keeps throwing transition forward and back between rows. It never settles. The warm start, sub-stepping and cold start all run out of iterations, and the point is flagged failed. I want such points to converge, to a solution of the same equations at the same tolerance. Sweep reports should say how each recovered point was reached. Otherwise polars have holes exactly where stall behaviour matters most.

In the sweep, each point is tried first warm from the last converged neighbour, then sub-stepped through intermediate targets, and, if allow_cold permits, cold with solve_cold using config_ and options_. If all of these fail, the point falls through to the smallest-residual failed iterate. Every one of those attempts takes full Newton steps. Near a bursting or reattaching bubble, a full step overshoots the transition row. The iterate then cycles round the fixed point instead of approaching it, so more iterations or nearby starts do not help.

The remedy is damping. A smaller relaxation turns the cycle into a slow, steady, linear approach, and a converged damped iterate still satisfies the undamped equations. I add max_relaxation to DriverOptions, and the driver passes it through to the state update. The sweep then runs two extra tries. The first is solve_warm from the last converged state with damped options. It runs only when warm_start is on and a neighbour exists, and it goes after the sub-steps and before the cold start. The second is a damped cold start after the ordinary one. Damped convergence is linear, so both tries get max_iterations times damped_iteration_factor. I clamp the factor to at least 1 and skip the multiply when it would overflow uint64. Damping stays off when damped_relaxation is 1, so existing behaviour can be recovered. I make the damped tries fall-backs, not the default, because full steps are quicker wherever they already work.

Both the sweep and the driver validate relaxation bounds in (0, 1], since a zero, negative or NaN value would stall or corrupt the iteration. A new PointStart::Damped marks these points. The benchmark counts array grows to five entries. The existing failure-march test needs damping switched off to keep its meaning. New tests should check that 6 degrees converges as Damped, with cl physically ordered between its neighbours and cd above that at 5 degrees. They should also check that the damped solution stays put under full Newton steps.